After a large region is opened, the first driving route asked for is noticeably slower than every later one. In a million-node region it takes about 9 ms more. The per-node search storage is allocated lazily, and the system hands over its pages only as the first search touches them. The first drive should run as fast as the ones after it, and the cost should be paid when the network is loaded instead.

Today `DriveFinder::nodes` sizes `dist`, `pred`, `seen` and `settled` on first use: when their size differs from the node count, it makes fresh ZeroedArrays. The system supplies the zeroed pages lazily, so the first search also pays for page faults on every node it reaches. The hierarchy side, `TimesTo`, behaves the same way with its stamp arrays. The fix is to touch everything up front. I'll pull the sizing out of `nodes` into a private helper that `nodes` still calls, so it keeps working if no one prepares it. Then I'll add a public `makeReady` that sizes the arrays and writes them whole through `clear`, then resets `stamp` to 0, which is consistent because every slot is now zero. It does nothing when there is no road graph. When the network has a hierarchy, it creates `toTarget` if it is missing and asks it to do the same through a matching `TimesTo::makeReady`.

The caller is `RoutePlan::setNetwork`. It should prepare the freshly made finder's drives before swapping it in, so a throw still leaves the old plan in place. I'll write comments in both headers that explain why the methods exist. A test should pin down that `nodes` returns identical routes with and without `makeReady`, and that calling `makeReady` on a network without roads does nothing harmful. The timing claim is better checked by hand than asserted.